The halo's selection state is a public field that code reaches into directly. Examples are the controller bridge, the mail context action and many tests. Selection text, tags and menu visibility are set and read with no single owner. Halo state should be reached only through the halo's own interface, so it can keep its own rules and tests stop writing raw fields.

Right now the controller exposes `halo` as a plain member. `selectedWebText` is a bare string on it. The bridge's `selectedWebText`/`setSelectedWebText` overrides read and assign that string directly, and `emailContextMenu` passes `halo.selectedWebText` to `escapeHTMLText`. Tests do the same. Some of them also set `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu` as a pair. Keeping that pair in step is the caller's job, and a single `setMenuVisible(true)` on the halo would own it instead. I am moving to an accessor, `halo()`, that returns an object with `selectedWebText()`, `setSelectedWebText`, `clearSelectedWebText`, `setSelectedWebTags` and `setMenuVisible`. I am not adding more forwarding methods on the controller, because tests and the bridge already think in terms of "the halo".

In this file only the three call sites change, and behaviour should stay the same. A getter that returns by value still feeds `escapeHTMLText` the same text. Every test that touches those fields has to move to the new calls. The tests should confirm the following:
- A selection is forgotten after mailing or lookups.
- It is kept when offline.
- Clearing the find field empties it.
- Choosing a menu item through `setMenuVisible` still reaches `haloMenuDidFinished` correctly.